Reading a very large trace can eat all the memory the machine has. Every event of every cycle becomes a block held in memory, and nothing limits how many there are, so a big enough file, or several read together, can make the application swap or get killed. I want a configurable memory budget for the blocks of the whole trace, with zero meaning no limit. Once the budget is reached, the rest of the file should be left out, reading should stop, and the user should be told once which file and which cycle it stopped at.

Today BlockBuilder makes a GraphicBlock for each event report. Each block is built from the event's name and a brush, and then gets its cycle-view size and, when it has a pc, its PC-view size. The brush is shared through a small thread-local cache on the GraphicBlock side. Before a cycle is read, the only check is horsTranche, which rejects cycles outside the file's slice. No check counts the cost of what has already been built. Positions are computed as int products, such as c times largeurBlockTracePc. On a long trace those products can overflow well before memory runs out.

To enforce a budget I need a cheap way to estimate what the blocks cost. GraphicBlock already keeps a live count. If each block has a fixed, small size, the count times a per-block figure (BudgetMemoire::octetsParBloc, counting the store's indexes too) is a fair estimate. A block currently carries its name, its brush and four sizes, which is too much per block. I plan to move those into a shared, interned Apparence that lives for the whole process, so a block holds only a pointer to it. Its bytes are small and fully accountable, and GraphicBlock::octetsApparences() is added to the estimate. Each Evenement resolves its look once: at level 1 when the event is first seen (if not zoom()), and at zoom levels once per clamped count, replacing the old brushesZoom vector. The sizes then come from Reglages, so the separate setSizeTraceCycle and setSizeTracePc calls go away. A block without a pc carries PC sizes it never uses, which does no harm.

I run the check once per cycle in addCycleTrace, before horsTranche. Checking per event would be more precise but would cost more on the hottest path, and a single cycle's worth of overshoot is acceptable. When the budget is passed, depasseBudget sets budgetDepasse and dehors, so the events of the current cycle are dropped. It raises one alert with the file name, the cycle and the budget. Every later cycle returns early on budgetDepasse, so the alert appears once. A budget of zero or less means no limit. The public arretVoulu() lets the relay in the scheduler ask the parser to stop after each addCycleTrace and addCycleZoom. Reports that the parser has already sent are ignored, because dehors stays set.

I also widen positionXTraceCycle and positionXTracePc to qint64 and compute them in 64 bits. While I am in ajouterLot, I hand the whole lotPc to the store in one addElementsTabPc call instead of one call per block, after the rows have been assigned. The header needs the new Reglages field budgetOctets, the new members and the wider fields. The scheduler's lacher and vider handling of store deletions changes alongside this, and that still needs a look.

One edge case is the order of checks. Because the budget check comes before horsTranche, an out-of-slice cycle after the budget is passed raises no slice alert. That is fine, since the read is ending anyway. Looks are never freed, so looks from past reads count toward the budget for good. They are few and small, so I accept that.

Tests should cover several things. With a small budget, a read stops at a cycle, emits exactly one alert naming that file, and adds no blocks for that cycle or any later one. With a budget of zero, nothing is limited. Blocks of the same event share a single Apparence, and a zoom count clamped to 0..niveauZoom reuses its look. Positions for cycle numbers whose product would overflow an int come out correct.